The ordering test for a sound run lets a run that ends too early go unnoticed. When the drum roll's play is held back by the start notice, the run must still be ringing until that counted play finishes. The test should fail if the run ends before the drum roll.

Right now the test gates its drum-roll step on `Ringing && c.held != Held::WithAFailedOpen`. If the run has already stopped ringing because of a bug, that branch is skipped. The later `EXPECT_TRUE(ended())` then passes anyway. So a premature end is silently treated as success, which is exactly the ordering fault this test should catch. The condition is also indirect: it picks cases by the absence of one hold mode, not by the modes that actually leave the counted play outstanding.

I'll gate on the case itself, `Held::BeforeTheStartNotice` or `Held::WithTheStartNotice`. Inside that branch I'll assert `Ringing` with a message saying the run ended before the drum roll. Then I'll check there is one full play, call `FinishPlay`, and call `settle()` so the resulting notices are processed before `ended()` is checked. Without that settle, the end might not be observed yet. Any other hold modes that are added later will need their own look to decide which branch they belong to.